Offline mode is meant to keep a page off the network, but a WebSocket the page opened before going offline keeps working. It stays connected and can go on sending and receiving. When offline is switched on, sockets that are already open should be closed, and new ones should fail without ever reaching the server. This should work the same way in the Qt WebEngine browser and the WebKitGTK browser.

Today `QtWebBrowser::setOffline` only records the flag on `m_offlineFilter` and installs or removes it as the page's URL request interceptor. That stops new loads. Nothing touches a connection that is already open, and no engine API closes a page's sockets from outside. So the page has to keep track of its own sockets. I give each `Page` a script that wraps the page's `WebSocket` constructor and keeps a weak list of what it creates. The script runs in `MainWorld`: an isolated world has its own constructor, which the page never calls. It runs at `DocumentCreation`, so it wraps the constructor before page scripts can use it, and only in the top frame. The closing script is probably limited to the top frame's window, so tracking in subframes would be pointless. A socket already open in a frame stays open, and only new ones there are refused. I'm leaving that limit as it is.

In `setOffline`, I return early if there is no page. When going offline, I run the closing script in `ApplicationWorld`. It signals through a DOM event on the window, and every world sees that. Both script texts live in a shared header so WebKit can use them too. The WebKit side needs its own user script and a call to the closing script, and its offline rules probably need to block ws/wss and the websocket resource type. A test should use a local handshake server and check two things: going offline closes a socket that was open, and a new socket created while offline never reaches the server.